When a bitmap fails to load, from a file or from memory, the caller only gets a null result and never learns why. It could be a missing file, an unreadable file, damaged RLE data or a size out of range. Loaders should be able to ask for the reason of the last failure on their thread, so that logs and error messages can say what went wrong.

Today NewBitmap rejects sizes with a bare 1LL << 26 pixel limit. DecodeBmp returns null for any damage. DecodeRle returns a bool. ReadFileAnyCase returns false whether opening or reading failed. All of these collapse into the same null from LoadImageA. I want a per-thread reason string: a thread_local const char* in the decoder, set where each failure happens, and read back through BmpFailureReason, which gives "" after a success. Plain static strings avoid allocation and lifetime questions. Thread-local storage keeps loads on different threads from overwriting each other's reason. Changing the return of DecodeRle to a const char* (null on success) carries its exact cause up the call chain. In the header I also name the size limit as kMaxBitmapPixels and document it next to NewBitmap, because the decoder has to check declared sizes against the same number before it allocates anything.

The callers in the GDI file need matching changes. LoadImageA sets a reason for unsupported types or sizes. The whole-file reader (renamed ReadWholeFile, since case handling now lives in the file layer) separates "cannot open the file" from "cannot read the file". Decode failures have to clear or overwrite any stale reason. A test should check that a missing file, a truncated RLE stream, an RLE run past the row and an oversized declared size each report their own reason, and that a successful load afterwards reports "".